The unit console can't be driven from the keyboard today. Users want keyboard control over the console's lines, top area, info editing and chat, plus a shortcut (Ctrl+L) to open the unit's call log, so they can operate without reaching for the mouse.

The MIRTGui console currently owns four sub-components, Lines, Chat, InfoEdit and Top, each held by a unique_ptr and exposed through an accessor. Nothing ties them to key input across the whole console, and there is no way for the console to tell the application that the call log should open. Rather than adding key handling to each component separately, I give the console one Keyboard object. It is built from the console view and scene and takes references to all four components. I add a keyboard() accessor to match the others.

For Ctrl+L, the console forwards a new callLogRequested signal from Keyboard. The application still has to connect to it and open the log, and that code needs a look. Keyboard holds references to the four components, so it has to be destroyed before them. Members are destroyed in reverse order of declaration, so I declare m_keyboard after m_top. It is also built after them in the constructor. A test should check that Ctrl+L emits callLogRequested exactly once on the console.